The parameterized test that checks whether switching areas resets the chosen options keeps a local flag that is just a second name for the test parameter. This indirection makes the expected UPS/SDS state harder to read. The expectations should refer to the parameter itself, with the test's behaviour unchanged.

In ResetsOptionsUnlessABrowseWasAccepted, `locationValid` comes from GetParam(), and then `upsAfter` is declared equal to it and used only in the two expectations on the checked state of optButUPS and optButSDS. The alias adds nothing. It also hides the rule the test name states: the UPS choice survives the area switch exactly when the location was valid, which is when a browse was accepted. A reader has to trace `upsAfter` back up to see that.

I'll drop the alias and compare against `locationValid` and its negation directly. I'm not renaming the parameter or restructuring the test, since the existing name already expresses the condition. Nothing else in the test depends on `upsAfter`, so the other checks on areaList, fraVerifyUserFav and fraServerSelect stay as they are. Both parameter values should still pin down that exactly one of the two options is checked after the switch, and which one follows the parameter.